The ERP bridge can import and send products and clients, but nothing exists yet for the auxiliary registers (suppliers, carriers, categories), for the ERP's stock balances, or for employees as sellers. Operators need to pull suppliers, carriers and categories from the ERP and push local changes of them back. They need to compare ERP stock with local stock without writing anything, and to import ERP employees as sellers. Applying ERP stock must stay refused for as long as the ERP does not book the till's sales commercially. These actions should also be reachable from the pdvctl `erp` command.

The bridge class today has the paging helper readPages, driven by an ErpPageRule. Per page, the helper checks consistency, refuses a page larger than perPage, and then checks each item for an object with a unique string `id`. It has no hook for a route-specific check of what an item looks like. The auxiliary registers come with their own contract and shape per kind, so I want each route to be able to reject a malformed page early and with its own message. The cheapest way is an optional `firstItem` predicate with a `badFirstItem` message. It runs after the size check and before the id loop, and only when the page has items, because an empty page has nothing to inspect. An empty std::function keeps the current behaviour, so the rules that already exist need no edit. A full per-item validator would mean touching the shared loop. Checking the first item only is enough to catch a wrong kind or a wrong contract early, and deeper checks can stay in the route.

Next I declare the four groups on ErpBridgeProduction, each implemented in its own source file. synchronizeAuxiliaryCatalog reads every page of the three kinds and validates all of them before it imports anything, one transaction per kind. It returns summed counters plus per-kind totals. sendPendingAuxiliaryCatalog makes one pass over the queued changes; a refused answer stops the pass and leaves that change queued. previewStockDifferences only counts and never writes. synchronizeStock is [[noreturn]] and always throws, which makes the refusal part of its signature. synchronizeErpEmployees needs users.manage, while the register paths need settings.manage.

The pdvctl command needs a dispatcher for registers-import, registers-send, stock-preview, stock-apply and employees, and the usage text needs the new actions. The fake ERP needs endpoints for the auxiliary catalogs, employees, stock and upserts. Tests should pin down these cases: a bad first item fails with the route's message while an empty page passes; nothing is imported when any page is invalid; crash_at leaves each kind's transaction whole; a refused send stops the pass; stock-apply is always refused.